Across the provider stream decoders (Gemini, OpenAI and Anthropic), each JSON reader for a record whose fields are all optional repeats the same five lines. It builds a RecordReader, default-constructs the struct, makes one optional call per field, and finishes. The repetition is noisy and makes it easy to leave a field out of the reads. We want these all-optional readers reduced to a single declarative statement that names the struct label, the field list and the members to fill. Decoding behaviour and error messages must stay exactly as they are.

Today each read_json overload for Part, ContentRecord, CandidateRecord and UsageRecord in this file constructs a platform::RecordReader with the value, a label such as "struct GeminiPart", and a static FIELDS array. It then default-constructs the target struct and calls record.optional once per JSON key, for example "text" into part.text and "functionCall" into part.function_call. It returns record.finish on the moved struct. The OpenAI and Anthropic decoders have the same shape. The bodies differ only in the label, the key names and the members. Each key name is written twice, once in FIELDS and once in its optional call, and the two must be kept in step by hand.

I'll replace these bodies with one call to a shared helper, read_optional_record, taking the value, the label, FIELDS and a pack of pointers-to-member. The helper pairs the i-th member pointer with the i-th entry of FIELDS, so the key names live in one place. It reads each field with optional and returns finish, which keeps the existing RecordReader semantics: unknown-field checks and error text come from the same label. The helper should probably static_assert or check that the pack size matches the number of FIELDS, because a mismatch would silently skip a field. I won't widen it to records with required fields, such as FunctionCall or ChoiceRecord. Those still need their hand-written readers.

Ordering matters. Each FIELDS array is already written in the same order as the member pointers I pass, so the positional pairing holds. Tests should confirm that each record still decodes present fields, leaves absent ones at their defaults, rejects unknown keys with the same label in the message, and propagates a type error on a nested field such as parts or content.